Today the command-line driver tool can check, dump, resave and convert drivers, but it cannot help you start one: a new phone system's printout means writing a driver by hand. I want a `tarnodrv proponi PRINTOUT [-o DRIVER] [--json] [--config INI]` command. It should propose a driver from the printout alone and show the evidence plus its reading of the printout. `-o` saves the driver, which `dump` must then load. `--json` gives the whole result as one document. A missing or empty printout must fail with a clear message and write nothing. Bad arguments get the usage text.

The tool already has a `verify` command. Its handler, `Verifica`, gets the catalogue's date and time formats inline. Under `TARNO_CON_CATALOGO` it creates a `QCoreApplication`, takes the INI from `--config` or finds Tarnosuite.ini through `TrovaSuite`, and calls `FormatiDelCatalogo`. Otherwise it sets a fixed warning that dates and times cannot be read. A proposer needs the same formats to recognise dates and times in a printout. Copying that block into a second command would leave two copies to drift apart. So I am moving it into `FormatiDelComando`, which fills a `MappaFormati`, prints any warning to stderr with the `tarnodrv: avviso:` prefix, and returns the warning. Both `verify` and `proponi` will call it. In builds without the catalogue, the parameters have to be explicitly marked unused.

Usage also has to change. The header comment and `kUso` get the new line, so a malformed `proponi` shows the same usage text as every other bad command. In the existing `Comandi` test these cases join the list that expects code 2 and, probably, the usage text. They are: `proponi` with no file, with two files, with `-o` lacking its value, and with an unknown `--csv`.

The proposer's output itself needs a test of its own against a real printout. The demo data has PanasonicTDA.txt. The text run with `-o` should exit 0 and print a section headed "Lettura della stampa con il driver proposto" with "Righe dei dati:" padded to 46. It should then report "driver salvato in" followed by the path. The saved file is only useful if the rest of the tool accepts it, so I run `dump` on it and expect code 0 with an empty stderr. That checks the proposer writes a well-formed driver, not just some bytes.

For `--json` I parse stdout with nlohmann::json, so the test file needs that include. I check for the top-level parts `driver`, `nessunaChiamata`, `voci`, `formatiNuovi` and `lettura`. `lettura.conteggi.righe` must be 46, and the length of `lettura.chiamate` must equal `lettura.conteggi.chiamate`, so the count and the list cannot disagree.

The failure cases are a printout that does not exist and one that is empty. Each should exit 1 with nothing on stdout. Stderr should hold exactly "tarnodrv: file dei dati non trovato: " or "tarnodrv: file dei dati vuoto, niente da proporre: " followed by the path, and the `-o` target must not exist afterwards. Because stderr is compared exactly, I intend to check the printout before loading the catalogue, so no catalogue warning can come first. Refusing before any output also means a failed run never leaves a half-written driver behind.